The plug-in's editor is locked at 1040 × 550. A host cannot resize it, and users on large or high-density screens cannot make it bigger when they drag the window frame. Hosts and users should be able to resize it between 70 % and 200 % of that size, always in its own proportions. The size chosen should be saved with the project, so that a reopened project shows the editor at that size. Projects saved before this should still open at 100 %. This also needs to be checked through the real VST3 bundle as a host loads it.

Today the editor calls setResizable(false, false) and setSize(1040, 550). The hosted-editor test only checks that the editor opens at that fixed size and closes again. On the processor side, the "fixed questions" test asserts that the editor reports it is not resizable. A VST3 host therefore gets told no and never offers a resizable frame. That is the whole cause. No size is kept in the state either, because there is only one size.

I want to keep the hand-worked 100 % layout unchanged, not re-derive every child's bounds for arbitrary sizes. So the panels move onto a canvas component that is always laid out at 1040 × 550, and the editor scales that canvas as a whole. The alternative is to have every resized() work in proportional coordinates, but that would have to touch hundreds of controls, and the existing layout tests are written against the base size. The limits come from the editor's constrainer: minimum and maximum from the 70 % and 200 % window sizes, plus a fixed aspect ratio of 1040/550. That is what the VST3 wrapper reports to a host. The editor becomes resizable by the host. A corner grip of my own lets users in hosts without a frame drag it, and it is drawn only while the mouse is over it. Order matters in the constructor: I set the initial size from the processor's stored scale before setting the limits, so the window does not get squeezed to its minimum first.

Edge cases come from the constrainer. A request that is too wide for its height is held to the height: 1560 × 700 becomes 1324 × 700. One that is too tall for its width is held to the width: 900 × 700 becomes 900 × 476. Requests beyond either end clamp to 2080 × 1100 and 728 × 385. An odd scale like 125 % has to come out as 1300 × 688 and give back the same scale when reopened. State without a saved scale must fall back to 1.0, so older projects open at 1040 × 550. The processor's state handling needs a look so the scale is written and read without breaking existing parameter data.

The hosted test should pin this down end to end through loadVst3. Take a state snapshot before any resizing. Open the editor and expect 1040 × 550. Then issue a sequence of setSize requests covering each case above, ending at 125 %. Close the editor and save again. Then load two fresh instances, one restored from the new state, which should open at 1300 × 688, and one from the older state, which should open at 1040 × 550. The in-process editor and processor tests change alongside it: they now expect isResizable, the limits, the ratio and the canvas structure.